When the user asks for a new profile while another program holds the database file, the "Nouveau Profile" page can already be open and set to insert mode before the dataset work fails. The user is then left with an editor showing half-done state. If the data cannot be read, nothing should appear; the page should open only once the new row is ready.

In RzShapeButton1Click the page is shown first: ShowPageIn puts C_profilesF in the tab, then setMode sets Insert mode and DBEditEh1's style is cleared. Only after that does it call cancel, setFiltered(false), insert and set the currency on DM->Profilesx. Those dataset calls can read the file. With the query layer now reading rows again after the file changes, a lock held by another program can raise an error there. If that happens after the page is shown, the user gets an empty insert page with no row behind it.

So I move the cancel, unfilter, insert and currency default ahead of ShowPageIn and setMode. The focus and glass-button steps stay after, since they need the page up. The order among the dataset calls stays the same, so a pending profile is still dropped rather than posted by the filter switch. A test should hold the file locked, press the button, and check two things: no page is shown, and no row is inserted. With the file free, the page opens in Insert mode with the currency set.